Closing a document's result windows for one kind (market or portfolio) is currently only possible by tearing them down inline when no document of that kind remains. Other callers need to close the equity table and results window for one kind on demand, consistently.

Today closeResultWindowsWithoutDocuments walks the open documents, tracks whether any KEQDoc (market) or PortDoc (portfolio) remains, and for each kind with none left calls DestroyWindow on the pair directly: tradeView_ and simResults_ for market, portTradeView_ and portResults_ for portfolio. That pairing lives only inside this one function. So anything else that needs to close one kind's windows, for example when the last window of that kind is closing, would have to repeat the two calls and risk getting the pair wrong.

I'll pull the pairing into a public closeResultWindows(bool portfolio), declared in the header next to onResultWindowClosed, and have closeResultWindowsWithoutDocuments call it with false or true. A single bool fits because there are exactly two kinds. Behaviour stays identical, and DestroyWindow is still applied to the same members as before. A test should pin that each flag closes only its own two windows and leaves the other kind open. Any new callers of closeResultWindows still need a look.